The demo's palettes don't match the indices its effects actually produce, so several scenes show the wrong colours. In the logo and curves phases, the glows and lines add to indices, yet the ramp darkens, so added light reads as shadow. The portrait scenes leave the standing figures' range (64..127) black. Scene 6's glow sinks toward dark teal instead of brightening. Scene 7's walls are a flat ramp. Scenes 3, 5 and 10 put key elements on muddy or unreadable entries. Each scene's palette should be recoloured so the entries its effects land on show the intended picture.

Every palette here is a fixed table built by keying colours at chosen indices, and most of them were laid out as one smooth ramp with no regard for where each effect's arithmetic actually lands. In logo_cool_half, entries 1..190 run from white through pale cyan to teal, and the old comment even says a thin line adding a few steps should show as darkening. But the glows, lines and points in both the logo and curves phases add to indices and stop at 190, so added light climbs toward the dark end. That is backwards. The blurred capped glow cores end up around 150..170, so that band needs to be the bright peak.

I'm keeping one shared ramp for both phases, but I'm reshaping it. White at 1 falls quickly to a navy trough around 36..50, where the backgrounds sit. It then climbs to a pale cyan plateau at 150..168 and drops to dark teal only in the last 22 entries. I'm also limiting each channel to about 3 per entry, so averaged or blurred indices don't band. Simply reversing the ramp won't work, because entry 1 must stay white and 190 must stay dark teal where the warm half begins. The warm halves get extra keys so their falloff to dark red is less abrupt. The tunnel's greys get a bluer, deeper dark end (40..63) so averages in the dark band read as the gap between ribs.

In the portrait scenes, portrait_teal keyed only 0..62, and everything up to 164 was left black. The feedback clears bit 6 of each pixel it mixes, so 64..127 can only ever be the standing figure. I'm giving scene 2 skin, blonde hair and a cool card in that range. Scene 4 gets skin, denim, brown hair, the same card and a red shirt. The teal ramp itself should darken faster, because the feedback lands on 2f or 128+2f. Entries 63 and 128..164 stay black, and the fast-darkening ramp keeps the columns that never carry dark beside the flares.

The remaining scenes each need their own windows. Scene 3's top ramp gains bronze so the lit creature stands warm against the greys. Scene 5 gets several dedicated windows:
- 65..123 becomes one tube ramp from navy to cream, passing through the fixed 91..96.
- 132..157 becomes creams for the banner letters.
- 33..63 becomes dark navy for the banner's glass.
- 168..198 and 204..228 hold the craft's exhaust and its blue greys.
- 11..31 holds the starting frame.

Scene 6 has the most constraints. The background colour must repeat at 117..125, 132, 150 and 151, because the bar and the rounding-down average settle there and must be hidden. The smudged lines need distinguishable cyans in 126..149, and 156..190 has to climb to a white core. Scene 7 gets alternating dark and light bands about ten entries apart, to draw distance rings around the hole, while keeping the fixed entries 121, 136, 160 and 190. Scene 10's picture ramp gains rose and salmon tones but keeps every channel non-decreasing, so the dim floor never lifts a colour. The copy to 107 stays as it is.

Other things have to change alongside: the header comments that describe each palette's ranges need to be brought in line, and any existing tests that assert old colours probably need updating.

A test should pin down the invariants rather than exact RGB values:
- In logo_palette, entries 1..190 change by at most 3 per channel per step.
- In both portrait palettes, 63 and 128..164 are black.
- In scene 6, 117..125, 132, 150 and 151 all equal the background {5, 25, 34}, and 156..190 brighten toward white.
- In scene 10, 42..148 is non-decreasing in every channel.